Two of the console's tab pages are still empty placeholder console pages. The operator has no way to keep a daily schedule of intensity levels for the KVR, and no way to run such a schedule as a task the way video settings already can be scheduled and run. We want both pages to work like the existing schedule and schedule-task pages. Level names and the watchdog setting should come from the configuration. Load and save failures should be reported the same way as for the video schedules. The runner should also be stopped cleanly at start-up. The unattended console needs to change intensity on its own.

Today MainWindow owns a DailySchedule and a ScheduleTask. Each is built in the initializer list, and the daily schedule gets a callback into m_videoControl->OpenSettingFile. buildWindow fills four of its pages with plain ConsolePage instances. Two of those slots sit right after the ScheduleTaskPage. connectSchedules sets up two local lambdas. The load one sends the text to the status line, with '\r' replaced by ": ". The save one posts the text to the message queue. It then repeats three connects per source, once for m_daily and once for m_task. startUp stops the daily and task runners before LoadConfigSetup runs. LoadConfigSetup passes IntensityLevels to the transmitter, but nothing else consumes the intensity level names.

What is missing is the intensity counterpart of this pair. I want a DailyIntensity that holds the per-day table and an IntensityTask that runs it, both owned by MainWindow next to m_daily and m_task. I will add dailyIntensity() and intensityTask() accessors, and the header will gain forward declarations and two unique_ptr members. The members have to be declared in this order, after m_task. m_intTask is built from *m_intensity, so initialization order must follow declaration order. The daily object gets a callback rather than a reference to the transmitter, and the callback calls TransmitToKVR(mode, value). That mirrors how DailySchedule reaches video control through a lambda, and it keeps the schedule class free of serial-link details. The two ConsolePage placeholders after ScheduleTaskPage become IntensityPage and IntensityTaskPage. They take the same state and clock arguments as the schedule pages, and they replace two placeholders, so the page count is unchanged.

With four sources, repeating three connects each gets noisy, and it is easy to wire one signal to the wrong slot. I will replace the two lambdas with one generic lambda. It takes a source pointer, derives its class with std::remove_pointer_t, and connects loadFailed, saveFailed and status. This only works if all four classes expose signals with those exact names and QString signatures, so the new classes have to follow that shape. I also need to check that <type_traits> is reachable from this file. I will keep the comment explaining the split between the two paths. Load failures go to the status line because the console runs unattended, while save failures are for the operator who asked for the save.

At start-up the intensity task runner must be stopped along with the others, before the configuration is loaded. The intensity side also needs its configuration from LoadConfigSetup. It gets the first IntensityLevelCount entries of IntensityLevelNames and a watchdog flag taken as WatchdogEnabled != 0. I should check what mid does if the count is zero or larger than the name list, so that the page never shows missing or stale names.

Writing the intensity table handling made me look at removeRows in DailySchedule and YearlyTask. Both treat a returned row of 0 as "the table is now empty", but deleting the top rows of a longer table also returns 0. Those two now record entryCount before the removal and run the empty-table steps only when this removal actually emptied the table. The new classes should follow the same rule. The loadFailure helper also gains an overload that takes the error, position and reason directly. The intensity loader can probably use it when it does not go through TableRecord::Read.

Tests should check the following. The two intensity pages sit where the placeholders were. All four sources route loadFailed to the status line with the '\r' replacement and saveFailed to the message queue. The configuration handed to the intensity schedule is trimmed to the level count. The intensity runner is stopped at start-up. Removing leading rows from a table that still has entries does not trigger the default-reload steps.